The preference reader does not reliably read files the way Qt does. When a name appears twice in an object, Qt keeps only the last value. That also happens when a name is spelt with escapes or sits behind a raw byte order mark. For the pending program queue this silently loses queued choices. A file cut off inside the queue loses entries that were written whole. The log is not told when a file is read differently from Qt. Whatever is read should also be written back and read again unchanged, including every input the fuzz target has turned up.

Today the test checks that the reader's readable level and values match expectations, and that a problem is named exactly when Qt's QJsonDocument::fromJson does not yield an object. That rule assumes the reader and Qt agree on every file Qt accepts. They do not. Qt accepts an object with the same name twice and keeps the last value. It also treats a name with a raw byte order mark in front as the same name, because it drops the mark. A name spelt with an escape such as \u0070 is likewise the same name. When that name is pendingProgramQueue, keeping only the last list throws away programs still waiting to be sent.

So I want the reader to join the lists, oldest first. A lone text under the queue name counts as one more entry. Every other duplicated value keeps Qt's last-one-wins rule, and that holds at any depth, including inside another key's value and inside an array. Because such a file is not read exactly as Qt reads it, the result is Readable::part and a problem is named. The test's condition therefore becomes: no problem only when the file is read whole and Qt sees an object. An escaped \ufeff is different. It is a real character of the name, so the two names stay distinct, the file reads whole, and the escape is written back.

Truncation needs the same care. A file cut off inside the queue should keep the entries that are complete. A string broken mid-way is dropped. A trailing number is dropped too, because 12 may be the start of a longer number. The other members read before the break are kept. The existing rows for a break in the structure, a cut in the first member, and text that is not JSON stay as they are.

The harder guarantee is that what the reader returns can be stored again. Each data row should pass result.values through PreferenceFileReader::contentFor, read that back, and find it whole and equal. Without this check, a value the reader tolerates could be written in a form that reads back as damaged, and the store would keep flagging its own file. I could hand-write more rows, but the fuzz target already explores this space. Its corpus, meaning the seeds plus every input it failed on, kept in tests/fuzz/corpus/preference_file_reader, should run as ordinary test rows. The test reads that corpus from a :/corpus resource, so the test build has to embed the directory. It should fail if the directory comes up empty, so a broken resource setup cannot pass silently.

The round-trip check itself should live in one shared place, preferenceRoundTripFailure, returning an empty string on success or a description otherwise. That way the fuzz target and this test judge the same property and cannot drift apart. Both need that helper added to their builds.

This lines up with the store's side of the work. Damaged files are now served for what can be read and kept as a numbered copy, where before a file with nothing readable made the store throw StoreError. The registration tests expect a "Preferences: ... is damaged" warning. The reader's naming of problems feeds that log, so a file Qt would accept but the reader merges still has to be reported. The reader's merging rules and contentFor probably need a look to confirm that they write names and merged lists in a form that reads back whole.